At every search node, computing which squares need a post-move king test runs a full king-attack test, even though the node already knows whether the side to move is in check, because the parent tested that for the move it made. This costs time on every node. The search should be able to reuse the check status it already has. Other callers without that knowledge must keep working unchanged.

Today Exposed_Squares<Us> returns 0 when there is no king. Otherwise it calls King_Attacked<Us> and returns all squares if the king is attacked. If not, it ORs in the king's straight lines when an enemy rook or queen stands on them, and its diagonal lines when an enemy bishop or queen does. In Search_Node that King_Attacked call repeats work. The parent already tested whether its move gave check, and the node holds the result as in_check. I'll add an overload that takes the check status as a bool and skips the test. The existing one-argument form stays and forwards King_Attacked<Us>(b) != 0, so other callers probably need no edits. That beats changing the one signature everywhere, and it beats caching inside the board, which would mean keeping a cached value correct through make and unmake.

One edge case is the no-king early return. It still comes before the in_check check, so a missing king gives 0 in both forms. The risk is that the in_check passed in could disagree with the real position. So in Search_Node I'll assert that (in_check != 0) matches King_Attacked<Us>(b) != 0, which needs <cassert>. A test should confirm that both forms return the same mask for checked, pinned and king-less positions.